The header comments in this file, and in the files around it, restate what the names and fields already say. Examples are the comment on StepValue, the ordering prose on the steps, and the one-line description of StepRecord. Cut each comment down to the part a reader could not get from the declaration itself, so the comments stay short, accurate and cheap to keep in step with the code.

The StepValue comment lists every alternative of Scalar (nothing, text, truth value, number), which the variant already spells out. The only thing the type cannot say is what the optional object is for: stored properties, a rename or a cut. The Step comment describes the order of the steps at length. What matters there is that steps are driven in order, each calls its operation, and a step is identified by its address rather than its name. "Address" is more precise than "place", because code compares Step const* pointers. The CallRun comment only needs to say why repeats are folded, since the struct shows the rest. The StepRecord comment adds nothing beyond the name, so it goes.

In this file it is a comment-only change, with no behaviour change. I keep the claims that carry real information: folding keeps a step's output growing with its distinct calls, and identity is by address. I do not shorten those into something vague. The same trimming runs through the neighbouring headers and sources. The one code edit there, making the indent in Show a std::size_t instead of an int, probably needs a check that its users take an unsigned width. Beyond that, a build and the existing tests are enough. No new test is needed.